The File > Open dialog comes up without its "Open as read-only" check box, so it doesn't look like the standard open dialog users expect. The box should be visible when the dialog appears. This only concerns the box being shown; how files are opened stays as it is.

In the non-save branch of frmMain::AskFileName, I pass four in/out flags to VBGetOpenFileName: must_exist comes from request.bFileMustExist, multi_select and read_only both start at VARIANT_FALSE, and hide_read_only starts at VARIANT_TRUE. That last flag is the reason the read-only box never appears. The fix is to start hide_read_only at VARIANT_FALSE and leave the other flags alone, including read_only at VARIANT_FALSE. I don't want to widen this into making the program honour the box. Opening a page read-only would be a separate behaviour change, and I would need to check what the code does with read_only after the call first. For now, a short comment next to the flags will record that the box is shown and that pages are still opened for editing whatever its state.

The test in frmMainTest's OpenAsksWithTheOpenDialog should check this from the user's side and not just inspect the flag. It can hook ptest_on_common_dialog_shown and walk the dialog's children with EnumChildWindows, looking for a visible control whose text is "Open as &read-only". After the scripted open it clears the hook, asserts the box was found, and keeps the existing check that exactly one document opens with the chosen path.